The move-search help dialog does not match the fixed-size layout that users expect, and its geometry is not checked anywhere. It should be a fixed 289×180 window titled "Поиск хода". The 128×128 board miniature sits at the top left. To its right is a search text line shown in bold red on black, and below that a result panel. That panel holds a large move box and a caption reading "Возможный результат". The "Применить" and "Отмена" buttons run along the bottom edge. The layout needs to stay stable so the dialog keeps looking and behaving the same.

THelpForm already draws a miniature of the board, and the existing test checks that the figures land on the stretched field. Nothing yet checks where the widgets sit or how they look. The dialog should have fixed coordinates, not a layout that floats, because the reference design is a fixed dialog with exact pixel positions. A Qt layout manager would give margins and sizes that depend on the platform style. I would rather place widgets with explicit geometry and call setFixedSize(289, 180) on the form. The miniature may sit inside a frame, so I will pin its position in form coordinates using mapTo and not its local geometry.

The test needs access to the parts. I expect to add accessors on THelpForm: Miniature, SearchText, ResultPanel, MoveBox, ResultCaption, ApplyButton and CancelButton. The test then pins these values. The search text is at (147,11) with size 130×21, and its palette has a black Base, red Text and a bold font. The result panel is at (147,36) with size 130×105. The move box is at (32,8) with size 65×32, relative to the panel, and uses a pixel-size 19 font. The caption text and both button labels are exact Russian strings.

The button heights depend on the style, so I will only require that each button's top is at or below 180−27 and its bottom is inside 180. That keeps the test robust across platforms. Pinning the window title in Russian also checks that the Cyrillic text comes through intact. Building the form needs a real game, so the test starts a TPlayDriver with Options(1, 2) and waits for it to go idle, as the other tests probably do.